Some of the RTF reader tests have grown redundant and carry options no test uses. The `read` helper takes an optional document argument that nobody passes. The missing-file test checks a folder path twice, once inside the loop and once again after it. It also asserts the temporary dir is valid. Trim these tests so they stay short and each case is covered once, with no change to what is verified.

The `read` helper in the anonymous namespace accepts an optional `QTextDocument*` and falls back to a local document. Every call I see passes only the RTF bytes, so the pointer parameter is dead weight. I'll make it always use a local `QTextDocument`, read into it, and return the raw text with paragraph separators turned into newlines, exactly as now. I should still grep the rest of the file for any call passing a second argument before narrowing the signature.

In `NonRtfIsPlainTextAndMissingFileIsEmpty` the loop already iterates over both `dir.filePath("nothing.rtf")` and `dir.path()`, with a comment that a folder is no file. It sets stale text, expects `readFile` to fail and expects the document to be empty. The block after the loop repeats the folder case verbatim, so I'll drop it. I'm also dropping the `ASSERT_TRUE(dir.isValid())` check, which matches the trimming done in other tests alongside. If the temp dir were invalid, the later `f.open` assertion would still fail loudly. The `ok.rtf` part stays unchanged, so the test still pins down a missing file, a folder, and a real file being read.